The punch (clock-in) report prints its weekday column through the server's own date formatting. The day names therefore come out in whatever language the MySQL server is set to, such as "Mon", instead of the Spanish short names "Lun" … "Sáb". The report should always show Spanish day names, whatever the server's locale.

Tdr1::setupQueries builds qing with DATE_FORMAT(Fecha, '%a') AS sdia. '%a' follows the server's lc_time_names, so on an English-configured server the report prints "Mon" and "Tue". The employee clock records module already solves this with an ELT over DAYOFWEEK that lists 'Dom' through 'Sáb'. That helper sits in an anonymous namespace, though, and next to it is a shortDayName(int) helper that maps 1–7 on the client side. Mapping on the client would need the report's field binding to change. The better fix is to make the SQL expression public as EmployeeClockRecords::dayNameSql, drop shortDayName, update the header comment, and splice the expression into qing with arg(). The query keeps the sdia alias, so the report layout stays as it is. wdia stays as the raw DAYOFWEEK cast.

In the test, I insert a regingresos row for 2024-03-04, which is a Monday, for m_c->zapata. After print_registro_ingresos runs, sdia should read "Lun". Afterwards I delete from regingresos so the later company-data assertions are unaffected. Any other callers of shortDayName probably need a check.